The print dialog does not catch a bad back Y offset. If the Y field holds text that is not a whole number, such as "24OO" typed with letter O's, the field turns the warning colour, but Print goes ahead. It silently uses the last good Y value from the settings. The X field already stops a print with a "geen getal" message before any document starts. Y should behave the same way, refusing with a "geen heel getal" message, so that a misplaced back never reaches paper unnoticed. The test that covers print failures should pin this down.

Today, editing the Y field goes through storeBackY. When the text parses as a whole number, the value goes into the settings' backY. When it does not, the settings keep the last good value and the field's base colour changes to the invalid colour. PrintDialog::request then copies backX and backY straight from the settings. X is stored as text (SettingValue::text) and is probably checked when printing, which is where "geen getal" comes from. Y has already been reduced to a number by that point, so an invalid entry is simply lost. The user sees a red field and still gets a print at the old offset.

Storing invalid Y text in the settings is the wrong fix. The settings are meant to hold the last good value, and fieldsAreBoundToTheSettings pins that down: "empty: kept", "letters: kept" and "beyond 32 bits: kept" all leave 2400. So I want request to read the Y field's current text through PrintFields::backY instead of the stored setting. The print path can then report the failure the same way it does for X, before any document is opened. This keeps what the field and the settings do while editing, and moves the check to the moment it matters. How the failure becomes the "geen heel getal" message further down still needs a look, so that it matches the existing X wording and order.

On edge cases: "24OO" looks numeric to a human but is not, which makes it a good test value. Whether an empty Y field should also refuse to print is a separate question. The settings test only says what is kept, not what prints, so I leave that to the parser's existing rules rather than deciding it here. The X check and the copies check run on the same request. Rows that fail for other reasons therefore need a valid Y, "2400", so they keep failing for the reason they name.

The test fixture has no way to type into the Y field before printing; it only sets the copies and the selector. I'll give it a Y text that, when non-empty, is typed into "Text3" before the selector moves. Its print comment needs updating to say so. In failuresAreReportedBeforeAnyDocument, the single backX column becomes an x column and a y column. Every existing row gets "2400" for y, and there is one new row, "Y no whole number", with position 2, x "1680", y "24OO" and message "geen heel getal". Position 2 matters because the back fields only show when the selector is past 1.

The data tables are getting wide. With five columns, clang-format would wrap each row across two lines and make the table hard to scan. I'll fence the data tables in this file with clang-format off and on, so each row stays on one line. That includes the selector, designs and settings tables, where the formatter had already broken "capitals", "2 and back to 1" and "dragged to 3".

Nearby, I'll tidy the same dialog. The back hint text moves into the label creation, so the shared constant and the redundant setText go. The valid-field colour becomes a named constant next to kInvalidField. setPosition ignores a repeated position, because dragging the thumb reports each position twice. The "dragged to 3" row should keep passing with that change. The main thing the tests must hold is the new row: an invalid Y refuses to print and reports "geen heel getal" before any document exists.